On PostgreSQL, the first count the log-list dialog runs costs two to three times as much as the counts after it. That first count is most often a search's, which is the step the user waits for. The reason is that a fresh session pays extra the first time it reads each page of the wells table. That cost should be paid beside the dialog, before the user's first search, so the first search is as quick as the ones that follow.

Today StartCountDatabase opens the extra connections with CFinderConnections::Start, passing only a source and a count. Each connection becomes ready as soon as it opens, so the session that runs the counts has never touched ZQ_WELL. Per the explanation in StartCountDatabase, its process maps each page the first time it reads it, and that can cost about twice the scan itself. Pre-warming from the dialog thread would block the user. The fix I choose is to let Start take a piece of SQL that the first connection runs on its own opening thread, once it is open and before it is marked ready. The argument defaults to empty, so other callers keep their behaviour. On PostgreSQL the dialog passes a COUNT(*) over ZQ_WELL with a ctid condition that no index answers, so every page gets read. On SQLite it passes nothing.

This work must not make a usable connection unusable. If it throws a CDBException, I swallow it and leave the connection ready; a lost connection will be found by the next piece of work. I skip the work if End has already been called. Only index 0 runs it. The test should check three things. An INSERT given as the first work runs exactly once with two connections. Both connections end up ready. A query against a missing table still leaves connection 0 ready.